The count of unfinished readings and the "any selected well read" check decide what counts as a reading differently from how a loaded plate file does. Tokens such as "-5", "nan", an empty string or garbled numbers can count as readings. Both checks should use the loader's single rule.

Right now `unfinishedReadings` counts every entry of `setValues_` that is not literally "-1". So an empty token, "-5", "nan" or "17O194" all count as a reading of the open dataset. `anySelectedWellRead` goes through `readingValue(...) >= 0` from kernel/Readings, which is a different rule again. The file loader already states the rule it wants: only a whole, finite, non-negative number is a reading. That logic lives in `readingIn`. With the move from `Readings` to `PlateDocument`, it becomes `readingFromText` in plate/ReadingText.h. I am calling that here so there is one definition, rather than patching the string comparison and leaving two rules in place.

`unfinishedReadings` now tests `has_value()`, and `anySelectedWellRead` tests the returned optional directly. The early return when `datasetOpen_` is false and the `!anySelected` fallback stay as they are. The kernel/Readings include goes away. Tests should check that "-1", "-5", "", "nan" and "17O194" do not count toward `unfinishedReadings`, while "0" and "12.5" do. They should also check that a selected well holding only a non-numeric token does not make `anySelectedWellRead` true.